When a credit curve is stripped from quotes, CVA sensitivities still come out against the curve's survival probabilities rather than against the quotes the curve was built from. Users want CVA risk reported under each quote's own identifier (for example a CDS quote), with the same CVA value as before. Curves that carry no such link should keep reporting per-date survival-probability labels. Separately, XVA set-up currently rejects a funding spread curve that cannot give a usable spread at the first grid date, even though FVA never reads a spread there.

Today `from_market` copies each credit curve's nodes into a snapshot and takes `curve->pillar_labels()` as the input labels only when their count matches the number of dates. Otherwise it makes `{index}.pillar_{i}` labels. `CreditCurveCvaFactory` then creates one leaf per survival probability and reports each under `CVA.<label>`. A curve's labels name its quotes, not its survival probabilities. So when the counts happen to match, quote names end up on survival-probability sensitivities, and when they do not, the quote names are dropped. Neither case gives risk to the quotes.

Where the curve exposes `ift_sensitivities()` with one row per snapshot date and has a non-empty `pillars()`, I want to store the quote values, their labels and the matrix in the snapshot, and pass them on to the factory in `run`. The factory then makes leaves for the quotes. Each survival probability keeps its value but is tied to those leaves through its row with `rates::tied_to_inputs`, so AD returns sensitivities to the quotes directly. I could instead multiply the survival sensitivities by the matrix after the run, but that would mean relabelling outputs in the engine. Building the link into the inputs keeps every reported input a real leaf. When there is no matrix, the sizes disagree or there are no pillars, I fall back to the per-date labels. Inside the factory, a pillar with no row stays a constant, and rows shorter than the quote list are clamped to the shorter length.

The snapshot and the factory both need the new quote fields. The bundle's inputs have to be filled before the survival probabilities are built, because which inputs get reported depends on the branch. A test should check several things. The CVA value matches the run without a matrix. Each quote sensitivity equals the survival sensitivities chained through the matrix, to about 1e-12 relative. Results are identical across worker counts. No label containing `.pillar_` survives when the matrix is present.

For FVA, `build_fva_factory` checks the spread curve's zero rate at every grid date, including the first. But a period's spread is read at its end, so the first date is never used. The check should skip it, with care for an empty grid. The aggregator should also avoid evaluating the curve at that date.